Creating a new device from the new-device dialog leaves it with no sensible DMX address, so it can clash with sliders, switches, the fog machine or other device slots right away. The dialog should propose the first free range that fits the channel count, and should let the user choose a different address.

Right now TNewDeviceDialog collects only a name and a channel count, and CreateAndLoad writes the file and loads it into the current slot. Nothing picks a start address, so the slot keeps whatever DmxStart it already had, and that range may already be taken. I'll add an address spin box (1..512) with a short note next to it. ProposeAddress asks a new FirstFreeAddress helper in the channel overview code for the lowest free range of the requested width, leaving out the slot being filled. If nothing fits, it falls back to the slot's own DmxStart, or to 1, and the note says that no free channels are left. CreateAndLoad then patches the slot at the address that was chosen.

A changed channel count should move the proposal, because a gap that held 4 channels may not hold 5. Once the user has picked an address, though, the dialog must not overwrite it. So I'll set addressChosen_ only when the spin box changes while it has focus, since my own setValue calls would otherwise count as the user's choice. The test clears every patch and places devices at 1–8 and 13–18. It should expect 9 for a 4-channel device and 19 after the count becomes 5. It should also check that the created slot is patched at 19 and that no conflict remains.